Each SSE2 code path in the reader is gated directly on the compiler's own `__SSE2__` macro. That means there is no single place to decide, or override, whether the vector paths build. It also means the scalar fallbacks can't easily be forced and checked against them. The vector/scalar choice should be made once, consistently, for the whole project.

`BlockStats` and `PreFilter` here, and the neighbouring kernels (`BinariseRun`, `FirstPast`/`Rank`, `GradientSums`), all choose between an SSE2 body and a scalar one with `#if defined(__SSE2__)`. That ties the choice to whatever each compiler predefines. Some toolchains probably target SSE2 without defining that macro, and then silently take the scalar route. There is also no switch to build the scalar versions on x86 for comparison.

I'll put the decision in a shared header, reader/cpu/vector_forms.h, which defines `VANTREL_SSE2`. Every file includes it and tests that macro instead, both for `<emmintrin.h>` and for each kernel. A per-file local define would spread the same logic again. The header's exact conditions and any opt-out still need checking, and any other file testing `__SSE2__` needs converting too.

The comments claim exact agreement: exact squared differences in `BlockStats`, and (v × 41944) >> 22 equalling v / 100 up to 25 500 in `PreFilter`. A test should therefore build both forms and require bit-identical outputs, including flat blocks and saturated 255 inputs.